Ctrl+Backspace ignores the word step whenever text is selected: it only deletes the selection, as plain Backspace does. It should instead stretch the selection one word to the left, to the start of the word the caret is in, or to the previous word if the caret already sits at a word start. It should then delete the whole stretch in one undoable step, and undo should give back the stretched selection. Separately, the line-join and Enter-run undo records keep their counts as strings that are parsed back later. That is fragile and should be cleaned up.

In KeyDownRules the Ctrl+Backspace branch only runs when there is no selection. It finds WordStartLeft from the caret and selects from there to the caret. After that the shared path sees a selection and treats Backspace as Delete. With a selection already present, the ctrl flag does nothing. I want the ctrl case to run always. It should take the end of the current selection (SelStart plus SelLength) and the word start left of Caret(), then select from the word start to that end. With no selection, SelLength is zero, so this should probably give the same range as today. The existing delete-selection path then records the step, so undo brings back the stretched selection without any extra work.

The edge cases come from how WordStartLeft behaves at the caret. A selection starting exactly at a word start should pull in the whole previous word. A selection starting inside a word should reach back only to that word's start. A fully selected word should take the word before it with it. A test should cover all three on "one two three". It should check the text that remains and, after undo, the restored text and the selected text.

The undo records for line joins and Enter runs currently put their counts into text as "2", "1" or a number that has to go through std::stoi. PushUndoRecord is being reworked so that a line join keeps the exact removed characters in text2. That means BackspaceRule's deletion width becomes text2's size. The Enter run gets a real integer count on the record. I set it to 1 on the reference that PushUndoRecord returns, increment it while the run continues, and compare the caret against position plus twice that count. ApplyUndo and ApplyRedo have to read the same fields. A test should pin the count at 2 after two Enters.